The read operations on the hive file do not agree on what to do when the file cannot be loaded. `queryValue` only looks at the contents when the load succeeds and returns access denied otherwise. `openKey` and `subKeys` ignore the load result and work on whatever contents they got back. So `openKey` on the root path can report success for a file that could not be read. Every read should look at the contents only after a successful load, and should still report corruption through the existing callback. The three copies of the lock/load/report sequence should also be collapsed into one.

Today `openKey`, `queryValue` and `subKeys` each repeat the same sequence. Each one declares a `corrupt` string, takes `mutex_` with a `QMutexLocker`, builds a local `Contents`, calls `loadLocked`, works on the result, then drops the lock and fires `onCorrupt_` if a message was produced. Only `queryValue` checks that `loadLocked` returned `LoadState::Ok`, and it maps anything else to `kRegAccessDenied`. `openKey` throws the return value away. With an empty path it answers `kRegOk` whatever the load produced. With a non-empty path it searches contents that may never have been filled in. `subKeys` also discards the load state and walks `c.keys` regardless.

The cause is plain copy-and-drift: three hand-written copies of the same locking block, and only one got the state check. I want a single private helper beside `mutate`. It runs a read-only callback on `const Contents&` only when the load is `Ok`, returns a caller-chosen code otherwise, and fires the corruption callback after the lock is released. The ordering matters: `onCorrupt_` is called outside `mutex_`, as it is now, so the callback can call back into the hive without deadlocking. I will not reuse `mutate` itself, even though it has the same shape. It applies the change under the write lock and replaces the file when the callback returns `kRegOk`, which is wrong for a query. Passing the unreadable code as a parameter also keeps each caller's current choice visible: `queryValue` keeps `kRegAccessDenied` and `openKey` uses `kRegNotFound`.

Some behaviour changes on purpose. `openKey` with an empty path on an unreadable file now returns `kRegNotFound` instead of `kRegOk`. `subKeys` returns an empty list when the load fails, because the lambda never runs. It passes an unreadable code only to satisfy the signature and ignores the return. `queryValue` keeps its results: `kRegNotFound` for a missing key or value, `kRegAccessDenied` for an unreadable file. I will flatten its nested ifs into one `v < 0` check, with `v` set to -1 when the key is missing. The lambda returns both `kRegNotFound` and `kRegOk`, so they must deduce to one type. They probably share a type, but the compiler will tell me. I should still check whether any caller relies on `openKey` succeeding for the root on a broken file.

The header needs the new private declaration next to `loadLocked` and `mutate`, with `std::function` already available there. I will add a short comment on each helper so readers see that one is read-only and the other writes. `createKey`, `setValue` and `deleteKey` go through `mutate` and should not need changes.

Tests should cover a missing or corrupt hive. On such a file, `openKey` with an empty and a non-empty path returns not found, `queryValue` returns access denied and leaves `out` untouched, and `subKeys` is empty. In each case `onCorrupt_` fires exactly once with the message. On a healthy file the existing results must stay the same: root opens, direct children only in `subKeys`, and values read back correctly.